Two things are wrong in the GML reader. First, it has no progress report: a large GML file is read front to back on one thread with nothing on screen until it finishes, and the caller has no way to switch a report on. Second, the reader carries its own printf-style helper for building syntax failures, and the Pajek reader and the input-format code carry the same helper. We want GML reading to show "reading GML" progress when the caller asks for it. We also want its syntax errors to come from one shared formatter, so that every reader words and truncates its messages the same way.

The GML reader today builds each syntax failure through a file-local `refuse`. It is a variadic function that formats into a 200-byte buffer with vsnprintf, clamps the length to the buffer size minus one, and hands the result to `text_failure` with `FailureKind::syntax`. The Pajek reader has a byte-for-byte copy of it, and the input-format code also includes cstdarg, probably for the same reason. GraphML support is coming, with new `xml` and `graphml` failure kinds, and a third copy with a fixed `syntax` kind would not serve those readers.

So I am moving the formatter into the failure module as `printed_failure(kind, line, format, ...)`. Its body is the same as `refuse`'s, except the kind is passed in instead of fixed. Every GML call site becomes `printed_failure(FailureKind::syntax, ...)` with the same line argument and the same message text. That means each message here keeps its wording and its line number: the unclosed string, the unclosed list, a key with no value, the node with no id, the duplicate node id, the edge missing its source or target, the undeclared node, the text without `graph [`. The 200-byte cap and the truncation stay as they were, so a long node id in "node id %s is declared twice" is still cut off at the same point.

I also have to carry the `[[gnu::format(printf, 3, 4)]]` attribute over to the declaration in the failure header. This still needs checking. The old static declaration had the attribute at positions 2 and 3; with kind as the new first parameter, the positions shift to 3 and 4. Keeping it means the `%c` for the offending character and the `%s` for ids stay type-checked at each call site. Once `refuse` is gone, cstdarg is no longer needed in this file. The failure module now needs algorithm, cstdarg and cstdio for the moved body.

For progress, `start_tokens` gains a `progress` flag. It passes that flag, along with the label "reading GML", to `start_lines`. `read_gml_links` takes the flag from its caller and forwards it. This probably depends on the line reader's new signature, which accepts a label and a flag, and every other caller of `start_lines` and `start_tokens` has to be updated to match. That still needs a look. Whatever the report opens has to be closed, so I call `end_lines` right after `read_text` returns. That call runs on the failure path as well as the success path, so an error partway through does not leave a progress line hanging.

I am placing `end_lines` before `finish_maker` and the final `take_batch` for two reasons: the reading is done by then, and a failure message should come after the report has closed, not on top of it. The GML header and the caller that chooses the flag also change. I need to confirm that nothing else still calls the old two-argument `start_tokens` or the four-argument `read_gml_links`.

Tests should pin down the following. Each GML syntax error still yields `FailureKind::syntax` with the same line and the same text as before, including a formatted one such as a bad leading character and a duplicate id. A message longer than the buffer is truncated, not overrun. Reading with progress off prints nothing extra. With progress on, the report is closed both after a clean read and after a failure partway through the file.